Retrying a write with the same operation token can get a spurious 409 (for example TOKEN_REUSED) when the request data means the same thing but is encoded differently. Retries should be matched by the project's canonical JSON form, so that honest retries replay instead of failing.

Today `run_once` fingerprints a request by hashing the scope, a newline and `data.dump()`. The header says objects are compared key-sorted. That probably holds because nlohmann's default object type sorts its keys. But `dump()` is only nlohmann's serialisation. It makes no promise about how numbers such as 1 and 1.0, or string escapes, come out. It can also drift from whatever canonical form the rest of the project uses. I want the fingerprint to follow one explicit definition, so I hash `core::canonical_text(data)` and update the header comment to name that function. I won't put a normalisation step inside `run_once` itself, because a second, local definition of "same data" is exactly what I'm trying to avoid.

Changing the hash input may change the stored hash for some payloads. A retry of an operation recorded before the switch could then get the 409 with `reused_code` instead of a replay. I need to check whether that window matters. Tests should cover three cases. Identical data with keys in a different order replays. Genuinely different data still gets 409. The scope still separates otherwise identical payloads.